Frame::SetAUXSource holds the frame's model lock while it asks the bus translator for the source bucket, and that lookup takes the translator's own mutex. This nests two locks, which risks deadlock. The model lock should stay a leaf, held only to read the bucket, and a test should prove this.

Right now SetAUXSource takes ModelGuard() first and then calls pTranslator->GetSrcBucketSettingPointer while still holding it. The translator's lookup locks its own mutex, so the model lock is held around a foreign lock. If another path takes the translator mutex first and then the model lock, the two threads can deadlock. The fix in Frame is to do the lookup first and take the guard afterwards, only around the GetLocked check on the returned bucket. That keeps the model lock a leaf. A broader fix could rework the translator's locking, but that reaches past this function. Reordering the calls is enough.

To test this, the fake translator in this header needs a hook that runs inside GetSrcBucketSettingPointer. I add an optional std::function called onLookup, which needs the functional header. It is called before the early nullptr return, so it runs on every lookup. The test can then start a thread from inside the lookup that tries to take ModelGuard. It asserts that the thread gets the lock while the lookup is still running, and that a locked bucket still sends nothing.